At street level the city looks bare: every building's facade runs straight down to the pavement, and the streets closed off by barriers have nothing behind them. Some buildings should get shop fronts at ground level, and some barriers should have street clutter behind them, so the circuit feels lived in.

Today a `Building` records its height, facade `style` and a `prop` (none, neon sign or roof box), and nothing about the ground floor. The header comment on `addWallsAndBarriers` says it only builds corridor walls and street barriers. I want the shop-front choice stored on the building as a `shops` flag, drawn once in `buildCityBase` with the other per-building randomness, so the mesh step stays deterministic. I am not folding it into `prop`, because a shop front should be able to sit alongside a neon sign or roof box. One side effect is that an extra `rng.uniform()` call per building shifts the random sequence for every building generated after it. Layouts will differ from before, so any saved expectations that depend on them probably need a look.

Beside the flag, this needs a new `shopFront` material appended last in `CityMaterials`, so the existing indices keep their order. It also needs a matching texture and a quad set just in front of the facade that faces the street. The clutter behind barriers is keyed on a hash of the segment position rather than on the rng, so it does not disturb the sequence and matches on every map, and it is skipped for short segments. I will update the header comment to describe it. Tests should check that about 55% of buildings get shops, that each flagged building gets a quad with the shop-front material, and that skip placement is repeatable.